The grid summary window shows English or internal text while the rest of the application is in Slovene. Its title bar reads "fDataSetPrint", which looks like an internal identifier. The progress dialogs for copying to the local table and for exporting read "Copy to local table" and "Export". All three should show Slovene text so users see a consistent interface.

Today the GridSummaryWindow constructor sets the window title to "fDataSetPrint". That name is unclear and means nothing to a user. copyToLocalTable opens a ProgressShown dialog titled "Copy to local table", and exportTo opens one titled "Export". I want the window titled "Povzetki", meaning summaries, and the two progress captions changed to "Prepis v lokalno tabelo" and "Izvoz". The code passes these strings directly as QStringLiteral, not through tr(). Wiring up a translation catalogue just for three strings would be a larger change than the need calls for. So I replace the literals in place and keep the QStringLiteral form.

Nothing about behaviour changes. ProgressShown still receives source.recordCount() as before, and the window keeps its resize(700, 395) size and Arial CE font. Slovene often runs longer than English, so I should check that the longer progress caption still fits the progress dialog. I should also look through the file and nearby files for other English user-facing strings, such as message boxes or button labels, that ought to match. A test could only assert that windowTitle() returns "Povzetki" and that the progress captions carry the new text. A quick visual check is probably enough.